ID3v1 genres stop at "Dance Hall" (125). A file whose genre byte is between 126 and 191, as other taggers write it, shows no genre. We also cannot write genres such as "Goa", "Synthpop" or "Psybient" into an ID3v1 record. ID3v1 should read and write every genre in the extended list the common taggers number, from 0 to 191, so that our files and theirs agree.

Right now the ID3v1 genre lookup treats 125 as the last genre a record can hold. By name, "dance hall" still maps to 125, but "Goa" and "Synthpop" come back as 255 with an empty name, even though they sit in the list at 126 and 147. By number, bytes 126 and 147 give an empty text. The `Genres` table has 148 entries. I am extending it to 192 entries, adding the second extension in the order the common taggers use: "Abstract" at 148 through "Psybient" at 191. I am also dropping the ID3v1 cap, so the extensions count like the rest of the list. I could keep a separate ID3v1 limit, but then a byte another program writes would have no name for us, and keeping the limit buys nothing.

The edges need care. Byte 192 and above, 254, and 255 ("no genre") must still give an empty name. Unknown names like "Schlager", the empty string, and " Rock" must still give 255. Matching names while ignoring case must keep working. Since the ID3v2 side uses the same list, "(148)" now resolves to a name, and "Krautrock" probably gains its number; those tests and the table's size tests need updating. The ID3v1 tests should pin down 126, 147, 148 and 191 in both directions, and 192 as the first byte with no name.